When Quorvel Cloud fails partway through startup, or ends early after initialisation, the services' exit clean-up never runs. Today it only happens after a fully successful run, so an error during initialisation or app setup can leave a lock, socket or half-written state behind. Every way out after the configuration is built should run the exit clean-up exactly once.

In run_application, services.exit() is called in only one place: after the main run succeeds and before the relaunch check. Every other path after the config is built skips it. That includes the fatal return when services.initialise fails, the early return of 0 when it yields LaunchOutcome::end, and the fatal return for "Failed to setup app". I can't cleanly add exit() before each return, because new returns will keep appearing and any exception would skip them too. A scope guard fixes that. I'll write a small non-copyable RAII class in the anonymous namespace that holds a ServiceRegistry& and calls exit() in its destructor. I'll arm it right after config is resolved, so a failed config build still doesn't call exit on services that were never initialised.

The success path needs exit() to run before relaunch, not when the function returns. So I'll keep the guard in a std::optional built with in_place and reset it where exit() is called now. That keeps the order the same, and the destructor can't run a second time. I should check that ServiceRegistry::exit handles being called after a failed or partial initialise. Tests should check that exit runs exactly once on an initialise error, on LaunchOutcome::end, on a setup failure, and on success before relaunch.